The end-to-end test that starts the estimate conversion tool from the estimate program's Tools menu is timing-dependent. It opens the menu with a fixed pause between keystrokes. It then polls the work-folder lock in a hand-written loop capped at about ten seconds. On a slow or busy machine the menu key can arrive too early, or the lock can be freed too late, and the test fails for no real reason. The test should wait for actual readiness and use the shared helpers the other GUI tests use.

Right now the MigrateRun test sends alt+t, sleeps half a second inside the KeyScript, and then sends f, hoping the menu is open by then. At the end it tries LockDataFolder up to 50 times with a 200 ms QThread::msleep between tries, so it gives up after roughly ten seconds. The other GUI tests are moving off these fixed pauses and private polling loops. Those tests are the designer, first-steps and master-list ones. They now call run.ChooseFromMenu for menu picks and the common WaitUntil helper for polling. This test should follow the same pattern so the timing policy lives in one place.

I'll replace the menu keystrokes with run.ChooseFromMenu(x, "alt+t", "f"). I'll replace the lock loop with WaitUntil around the LockDataFolder(workFolder, "test") result being FolderLock::Result::Taken, with a 60000 ms limit. The tool may take a while to release the folder after its window is gone, and a generous limit costs nothing when it frees quickly. This leaves QThread unused here, so its include goes. I still need to check that WaitUntil makes a final check at the deadline, the way the hand-written loops did. The test should still assert two things: the question window appears after the menu pick, and the folder lock can be taken again after "閉じる".